The client builds only against Qt 6.4's web engine permission interface. On Qt 6.8 that interface is superseded: pages ask for permissions through their own permission objects. Without a change here, the pointer-lock grant and the logged refusal of every other request go unanswered or fail to build. The client should build and behave the same on both Qt versions. A page with game rights gets one pointer lock per click or key. Every other request, such as camera, clipboard or local fonts, is denied and logged under a readable name.

Today the page rules connect QWebEnginePage::featurePermissionRequested to a helper, AnswerFeature. The helper reads the page's guard and role. It grants MouseLock only when the role gets game rights and the guard can spend a PointerLock allowance. Every other case gets setFeaturePermission with PermissionDeniedByUser, and the refusal goes to the guard under a name from FeatureName. The whole flow depends on QWebEnginePage::Feature and the feature-permission signal, the 6.4 way of asking.

From Qt 6.8 the engine delivers requests as QWebEnginePermission objects through permissionRequested. The type comes from permissionType(), and the answer is grant() or deny() on the object itself. The set of types is also larger: ClipboardReadWrite, LocalFontsAccess, and an Unsupported value. So the page rules have to listen to a different signal and answer through a different call when built against 6.8. Otherwise new kinds of request would be logged only as "unknown feature".

I could copy the whole answering routine into two preprocessor branches, but then the policy would live in two places. Instead I separate the decision from the delivery. A single Grants function takes the page, the origin and a Permission. It spends the allowance when it grants, logs the refusal, and returns a bool. Permission is an alias: QWebEnginePermission::PermissionType on 6.8 and QWebEnginePage::Feature on older Qt. The comparison against Permission::MouseLock compiles on both because the old enum's values can be named through its type too. Only PermissionName and the small AnswerPermissions function, which connects the right signal and turns the bool into grant/deny or setFeaturePermission, sit under QT_VERSION checks. ApplyPageRules just calls AnswerPermissions. The header for QWebEnginePermission is included only on 6.8.

Edge cases: the 6.8 PermissionName switch covers every enumerator, including Unsupported, so the compiler can warn about any value I miss. Unsupported still falls through to "unknown feature". The lambda takes the permission object by value and captures the raw page. That matches the old code, and the connection's context is the page, so it dies with it. The allowance must be spent only when the answer really is a grant, which holds because Grants spends it in the same condition that returns true.

Elsewhere, 6.8 would remember answers per origin and answer later requests on its own, on disk for a stored profile. That would break "one lock per click" and skip the logging. So the profile needs its persistent permissions policy set to AskEveryTime under the same version check. A generic SinkGuard lookup by type also trips on 6.8 and needs a look. Writing the running Qt and engine versions to the log would help match player reports to an engine.

A test should pin down three things on whichever Qt the build uses. A page with game rights gets a pointer lock once per allowance and is denied after that. A page without game rights is denied. Any non-mouse-lock request, notifications for example, is denied and passed to the guard's Refused with its readable name. On 6.8 a second identical request must reach the page rules again rather than being answered from memory.